The dump cache for arrays breaks with the new compact value holder. Integers, numbers and booleans now keep their bits directly in the value's storage field, but the cache still reads them through that field as a pointer, which gives wrong text or a crash. The cache also decides whether an item can be reused by comparing node addresses, so a freed node whose address is reused can look unchanged. Its per-item records are larger than they need to be, and a first dump of a big table grows its buffer by repeated doubling. Dumps should be correct, lean and fast to rebuild.

Today a TextSource stores a `Type` pointer and a separate `Table` pointer. For an array, `ArrayHolds` trusts that `Holds` has already matched the value's type before comparing `V->Data` with the table. `AppendText` prints Int and Bool values with `ScalarIn` on `V->Data`, which treats that field as the address of the scalar. In `DumpCache`, each `Item` keeps its `TGraf*` node, its source and a `size_t End` offset into `text_`. Both `Holds` and `Remake` reuse an item only when `items_[index].Node == n`.

The holder no longer works that way. Values of types marked `DataIsBits` keep the int64, double or bool inside the storage union, so reading `V->Data` as a pointer is wrong for them. I'm switching the Int and Bool paths to `TextSource::StoredScalar`, which reads the bits in place for those types and through the pointer for the rest, with no storage meaning zero. The node comparison is also fragile: a node can be freed and a new one built at the same address, and the cache would then take it for the old one. What actually decides whether the old text is still right is the node's name and its value's text. The table's version, which is never handed out twice, already covers identity and order for the whole-table check.

To shrink the records, TextSource gets one `const void* Ref`: the value's type normally, and the table for an array. `Kind` moves after `Key` so the struct packs tightly. Because `Holds` now sends Array to `ArrayHolds` before any type check, `ArrayHolds` has to check `IsArrayValue(V)` itself. Otherwise a non-array whose `Data` happens to equal the old table pointer could pass. An `Item` becomes its source plus a `uint32_t NameSize` and `Size`. The start of each old item is tracked as a running `oldBegin` instead of being stored. The new `ItemHolds` compares the name size, the name bytes in `text_` at that offset, and the value's source. I could have kept `End` as a `size_t`, but the point is a smaller item. In return I need an overflow rule. If one item's text is larger than `UINT32_MAX`, its sizes can't be stored, so the dump is marked not reusable, that item's source is cleared, `allKept_` becomes false and the next `Remake` copies nothing. `oldBegin` must advance by the old item's size whether or not the item was reused, or every later offset would be off.

For growth, I reserve `items` for `Table.Count`. I reserve `text` for the larger of the previous dump's size and the head plus 8 bytes per node. For a first dump of a big table, once 64 items are written I estimate the rest from their average size and add some slack, so the buffer is not doubled over and over.

The header changes with this: the TextSource fields, `StorageBits` going through the in-place bits, the new `Item`, the `ItemHolds` declaration and a `reusable_` member. The register texts want to take an array's dump straight from its table, so I'm adding `ArrayDumpSource`, which asks the table for its dump and returns an Array source only when the table keeps it.

Tests should check:
- Int, Bool and Float dumps for values stored as bits, including zero.
- A node freed and replaced by one with a different name or value, even at the same address, is rebuilt rather than copied.
- A renamed node whose value is unchanged is not reused.
- An array item goes stale when its table changes, and a non-array value never matches an Array source.
- Rebuilding a dump after changing one element gives the same text as building it from scratch.